The benchmark suite measures the main read paths and reports against the raw reading of the same database file, but it does not cover the new absence export. That export writes every absence of a year as CSV or as iCalendar. Nothing today tells us how fast it is on large databases, or whether it stays within a reasonable multiple of simply reading the file. Please add a measurement of the full export for each database size, in both formats. Include it in the ratio report with its own target so that regressions show up next to the existing ones.

The benchmark file registers one function per read path. Most functions open a fresh `DatenZugriff` on the generated database from `Dateien::instanz().fuer(personen)` and do the work. It then records bytes and items processed, so a reporter can set every measurement against "Rohlesen" of the same file. The reporter prints a factor per measurement and size. It checks the factor against the `Ziele` table, which holds a maximum factor and the person count from which the target applies. Kernpfad sits at 1x and Tageszahl at 0.5x, both from 5000 persons. Tabellenuebersicht and Antragsauswertung sit at 3x from 1000. The export is not measured at all.

The new benchmark follows the shape of the existing ones so that its numbers compare directly. On each iteration it opens the database, sets a login with level 8, and calls `Export::EintraegeLesen` for 2024 with all five kinds switched on. It then builds both `Export::Csv` and `Export::Ics` from the result. I include sick notes on purpose because that is the widest export, and the login makes that realistic. The command path opens the file for writing when sick notes are requested. That lock belongs to the CLI, though, and is not part of the cost I want to time. So the benchmark reads through `EintraegeLesen` directly instead of going through `exportieren`, which also writes a file or fills a byte array.

Both formats run in a single measurement rather than two. The export target is about the whole feature. Splitting it would add a row to the report without a separate target to check it against. For the iCalendar stamp I pass a fixed `QDateTime` on 31 December 2024 at noon UTC. That keeps each iteration deterministic and avoids reading the clock inside the loop. `benchmark::DoNotOptimize` on both buffers keeps the compiler from discarding the formatting work.

A silent failure would make the numbers look excellent, so the benchmark guards against it. If `DatenbankOeffnen` fails, it skips with an error. If the entries are missing, or number fewer than four per person, it also skips with an error, because the generated data gives each person four five-day absences a year. The check uses `std::size_t(4) * personen` so that the comparison with `size()` stays unsigned. Bytes processed is the database size per iteration and items are persons, which matches the other benchmarks. The reporter can then compute the factor the same way.

Beyond the function, the export needs an entry in `Ziele`. I set it to 5x from 5000 persons, which is looser than the core paths because it reads every kind and formats two outputs. The header sentence of the ratio report gains that target. "Abwesenheitsexport" is longer than the 14 characters the name column allowed, so that column widens to 20 in both the header and the row format. That keeps the table aligned. The benchmark is registered with the same `groessen` as the rest.

This is a benchmark, so the main thing to confirm is that it runs at every size without skipping. The entry check ties it to the generator's four absences per person. If the generator or the year range changes, that assumption probably needs a look. The correctness of the CSV and iCalendar output itself belongs in the CLI tests, not here.